When a start-up option is given a value its setting cannot hold, the server says nothing, or says the wrong thing. `-port 70000` quietly becomes 4464. `-maxplayers 258` wraps to 2. Out-of-range values are bounded later without any word. An unreadable number is reported as "taken as 0" even when the setting ends up somewhere else, and a malformed `-ip` passes with no warning. The operator should get one warning per such option, naming the value actually used. A strict start should refuse to run on any warning, wherever `-strict` and `-mapdir` appear on the line.

Today SV_OPTNUMBER warns only when SV_READNUMBER cannot read the value, and it always says "taken as 0". Callers then mask the result to the width of their setting, so a port above 65535 or a player count above 255 wraps without a word. Values that fit the width but break the setting's own bounds are probably narrowed later by SV_CHECKVARS, also in silence. So what the operator typed and what the server runs can differ with no trace.

I want the warning produced where the value is read. There I know the mask and the bounds SV_CHECKVARS will apply, so I can state the final value. The number to report is the masked value clamped to LO..HI. The returned value stays only masked, so SV_CHECKVARS keeps its job. An unreadable `-score` counts as 0, but the warning must say "taken as 1", since 1 is the lowest score the setting takes. No warning is raised when the clamped value equals what was typed. This means `$FFFF` for the port, 24 players and 0 bots pass quietly. `-ip` needs its own check: four dotted parts of 0 to 255, with leading zeros refused. A bad address is ignored with a warning.

Strictness has to be known before any option warns, so `-strict` and `-mapdir` are read in a first pass over the whole line. After that, a warning early on the line still counts, and `-map` resolves against the right folder even when `-mapdir` comes after it. With strict set, a warning should stop the start before anything is printed or logged. That means no port line and SV_LOGI still 0. I still need to check how SC_WARNFATAL feeds into GAMESTART's result.

The tests need a table of option lines, each with its exact expected warning text or none. The table should cover wrapping (70000, 258, 300, 256), clamping (0, 1, 9, 30), the unreadable case, and a bad address, plus one clean line that must stay silent. Each case resets state and clears WARNS. No console lines should appear. A second test should show that a strict start with a missing map and the options in awkward order fails with only the map warning. It should also show that a clean strict start succeeds.